Several test suites that draw (the JPEG export test, text fit, typography check) each carry an identical copy of the code that starts an offscreen QGuiApplication. The duplicates can drift apart. Tests that need a GUI application should start it one shared way, only when no application is running yet.

Today the JpegExport fixture's SetUpTestSuite returns if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QGuiApplication from static argc and argv. The TextFit and TypographyCheck fixtures repeat the same block word for word. The shared support header already has TGuiApplicationEnvironment, a global gtest environment. That fits programs where every test wants an application, but here only some suites draw and the others want none. So I keep the per-suite lazy start and move its body into an inline EnsureGuiApplication in gui_application.h. I also note there when to use it instead of the environment.

The application stays a function-local static, so it lives until the program ends. The early return on an existing instance still lets suites in one program share it. A platform the user has already set is still respected. The program name changes to a generic "kaleno_tests". Each file then includes the support header in place of QGuiApplication. A test should simply confirm that these suites still draw under offscreen as before.